Running a session activates the plug-in tool twice. It is activated once on a scratch host just to learn its numeric panel, so panel edits can be checked, and then again for the actual run. That doubles activation side effects and work, and the panel that gets checked may not be the one the run uses. The tool should be activated exactly once per run, and panel edits should be validated against that same activation before any action plays. Usage errors from the command line should still map to the usage exit code.

Today runAndExport calls probeNumericPanel, which builds a scratch Host, activates a ToolDriver, copies the numeric panel's controls and calls done. Then checkSession runs against that result, and only after that does runSession activate the tool again on the real host. So every run pays for two activations. The scratch host also never gets the module's read-only memory or clock, and whatever the probe's activation does is thrown away. The fix I want is to move the check into the one real activation. SessionPlayer already owns driver_. A check method can read driver_.numericPanel() right after start and pass its controls to checkSession. A playAll method can loop over the actions. runSession becomes start, check, playAll, finish, and probeNumericPanel goes away.

runAndExport can't keep calling the module overload of runSession. It needs to tell check errors apart, because those return kUsage when fromCommandLine is set, while everything else returns kFailed. So it drives SessionPlayer directly. That means it has to do the addStableMemory call itself and get the clock from a new clockOf(module) helper, which the module overload of runSession also uses. The fuzzer's probe-based filter and the test helper toolPanel also call probeNumericPanel, so both have to move off it. Tests should pin down two things: a panel edit with a bad label or value kind fails before any action runs, and it returns kUsage from the command line.